The folder walk hands every directory listing to a worker thread so that a hang can be given up. Folders on local disks or in memory cannot hang, and for them the hand-over costs more than the listing itself. Such folders should be listed directly, while network and FUSE mounts keep the worker.

The walk already stats each absolute folder in FolderWalkedBefore to note its st_dev and inode, so the device number is available. What is missing is a way to tell whether that device belongs to a local disk or memory file system. The header's Mount record carries the fstype and a network flag but not the device. So I'll add a device field, filled from the major:minor column of /proc/self/mountinfo with makedev. I'll also add IsLocalDevice(dev), which checks the device against an allowlist of fstypes. Using an allowlist rather than negating the network flag matters: FUSE and unknown devices must count as non-local, because hanging is exactly the risk the worker guards against.

Walks stat thousands of folders, so reading mountinfo on every call would undo the saving. I'll cache the table behind a mutex and re-read it once it is more than a second old. A bind mount repeats a device with the same fstype, so the first match is enough. FolderWalkedBefore then reports whether the folder is local, and Walk marks the folder for the listing call on its own thread.

The tests should pin down three things. A user temp folder is local, /proc is not, and a made-up device is not. The cached answer must match the first one. The table's device numbers must agree with what stat returns.